When reading or writing the MultiPair.ini list fails, callers learn only a bare status such as LINK_ABORTED. A "file failed" flag is inferred from whether the error prompt happened to appear. A missing folder, an unreadable file, a file with an invalid line and a failed write all look the same to them. Some failures never show the prompt, so they are not flagged at all. The session should record the specific reason at the point where each store operation fails, so every command can report an exact result to the caller.

Today ReadMultiPairList and WriteMultiPairList show ShowMultiPairError and return STORE_NO_FOLDER when the path cannot be formed. On an open or replace failure they return LINK_ABORTED. ReportParse turns an invalid line or a read error into LINK_ABORTED without showing that prompt. The pairing front end wraps the session's prompts in MultiPairErrorWatch and sets multiPairFileFailed when the prompt was shown, or when Connect's read of the list fails. A parse failure outside Connect therefore probably slips through unflagged. The single-adapter commands keep a per-command "no adapter" status. That is a second guess at meaning, made far from where it arises.

I want each failure site in the store code to record its own cause on the session: no folder, cannot read, invalid file, or cannot write. The front end can then ask the session for a result instead of watching prompts or comparing status codes. The prompt wrapper and the per-command noAdapter values can go. Connect also needs to record its rejected-input cases. RunPairingOperation and RunSingleAdapterCommand need to fill outcome->result from the session. Recording the cause at the source beats widening the watch to other prompts, because no prompt distinguishes these cases.

The lock-wait abort needs care. On read, the list really was not read even if the operator ended the wait, so I record cannot-read before the Aborted check. On write, the existing abort check comes first and returns LINK_ABORTED before any cause is recorded. The "too many slaves" path still returns LINK_OK and records nothing.

Tests should pin down five things. Each store failure maps to its cause. An invalid line yields invalid-file. A read aborted during the lock wait yields cannot-read. Connect's missing or unknown device name yields rejected input. A successful command records no cause.